Phone videos whose track is marked as turned by a quarter (90 or 270 degrees) are reported with their stored landscape size rather than the upright size they are shown at. The source should be probed with its standing width and height, so that conversions come out upright and fill their frame with no bars at the sides.

At present ReadStreams takes width_ and height_ from the caps on the video pad and stops there. A file stored 96 by 64 with a rotation tag is therefore reported as 96 by 64. Playback and conversion show the picture standing, though, so the size we report and the size actually produced disagree, and the output would probably get bars or a squeezed frame. The rotation does not appear in the caps. It comes through as the image-orientation tag, which the pipeline hands out through the "get-video-tags" signal for stream 0. I read that tag after the caps. If its value ends in "-90" or "-270", which covers the flipped variants too, I swap width_ and height_. If there is no tag, or it is 0 or 180, the size stays as it was.

I have to free the orientation string and unref the tag list, and I have to cope with a null list. Whatever consumes the reported size (sourceWidth and sourceHeight in the host state) probably needs a look to confirm it picks up the swapped values. A test should build a 96 by 64 MP4 whose track-header matrix is set to 90 and then to 270. It should check that the probe reports 64 by 96, that the status ends with "64*96", and that the bright corner sits where that turn puts it.